When something other than a regular file sits at the name of a file's hidden lock file, the program cannot lock that file. This can be a folder left on a stick, a symbolic link or a FIFO. Today the user gets a bare "could not be locked" message, at most with a system error text. The message never says which path is in the way, and the user does not know hidden lock files exist, so they cannot fix it.

Wanted: refusals and save warnings name the obstacle and its path, and tell the user to delete or rename it. Nothing should follow that thing or remove it. Once the user clears it, locking works again.

Today `take_lock_file` goes straight to `::open` with `O_NOFOLLOW` on the lock name. A folder makes that open fail with EISDIR and a symlink makes it fail with ELOOP. `refusal` then turns either into "X dosyası kilitlenemedi" plus `os_error_text(err)`. The text names only the data file. It does that on purpose, because the user knows the data file, not the lock file beside it. A FIFO is worse: opening it read-write probably succeeds. It might then pass the `fstat`/`lstat` same-file check and be treated as a lock file, because nothing checks that the thing held is a regular file.

The obstacle is a real object on disk that only the user can remove. So the rule of never naming the lock file does not fit here. I want one wording for this case that says what the thing is and where it is, and ends with "Onu siliniz ya da adını değiştiriniz". It comes from a single `lock_name_taken(file)` helper. Both `refusal` and the set-level messages use it, so every path says the same words.

In `take_lock_file` I `lstat` the name first. Anything that is not a regular file fails with EISDIR, ELOOP or EEXIST, and is never opened or followed. I also require `S_ISREG` on the held descriptor, which closes the race where something is swapped in between the `lstat` and the `open`.

I considered simply removing the obstacle, since the program already removes stale empty lock files. I reject that. A folder or a link may belong to the user, and deleting or following it is not this program's business. The FileGuard test also pins that `remove_stale_lock_files` leaves the thing exactly as it was.

The set level is where the user actually meets this, and that is what this test file covers. There are two cases.

First case: a Farklı Kaydet into a new name whose lock name is taken. The save has already written the file by the time locking fails. That follows the existing rule that a new file which cannot be locked once written is still the set's file. So the save must stand. Its warning must embed the taken-name text inside the existing "korunmuyor … yeniden açınız" sentence. After closing, opening that file must be refused with the same text, and the set must not load. The obstacle must still exist, checked through `symlink_status` so that a dangling or replaced link counts. Once it is removed, the open must succeed and hold the lock, so another guard's shared attach is refused as "başka bir programda açık".

I loop over a folder, a link and a FIFO. Each gets a fresh target name, because every iteration saves a new file. The link points at a real empty file so that following it would go unnoticed if the code did follow it.

Second case: a link at a formula file's lock name during a plain Kaydet. The refusal must come before anything is written, so the disk must compare equal to before. The error box must carry the full sentence, and the link must still be a link afterwards. Closing then answers No twice to drop the unsaved changes.

The header comment of this test file gains a clause for this behaviour. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the makers. The FileGuard-level tests probably cover sockets and dangling links through shared support helpers.